Nothing outside the group view can delete a stored folder entry today. We want a way to mark an entry deleted from elsewhere. If the folder is open, the open view should apply the change. Otherwise the store's header file should be updated. The caller needs to learn whether a live entry was found and written, so that deletes do not conflict with the open view or get lost.

Today the folder watch list only reports appends. Each observer is told through folderArticleAdded, and it registers by body path with WatchFolder. Nothing lets outside code delete an entry. An entry needs a key that stays stable across compaction, since offsets change when the store is compacted. So I'll key entries by date and subject. If a view has the folder open, the delete has to go through that view's observer. Writing the header file underneath the view would lose the change when the view saves its own copy.

I'll add a folderEntryDeleted hook to the observer. TGroupView will implement it by finding the first non-deleted match and calling MarkDelete. With no watcher, I'll load the headers into an arena, find the match, set NodeFlag::Deleted, mark the folder Modified, and call SaveHeaders. That path probably wants to skip entries that are already deleted too, like the view does; I still need to check whether LoadHeaders filters them.

Tests should pin down three things. A missing subject or a wrong date returns false. A matched entry disappears from the reload. When a watcher is registered, it receives the delete and the store file stays untouched.